Printers that spread ink, such as many thermal label printers, print Code 39 bars fatter than they should be. The narrow spaces fill in, and a verifier grades the result poorly or cannot decode it. Today the bar-code picture, both the PNG and the SVG, always draws bars at their exact nominal widths. There is no way to compensate. Users need to be able to ask for a bar width reduction: a number of whole printer dots taken off every bar, with the spaces widening to match, so that the printed bars come out at their true widths.

At present `barCodeImage` scales everything by the whole-dot narrow bar `n`. It fills each bar at `bar.x * n` with width `bar.width * n`. `barCodeSvg` writes each rect at the layout's own `bar.x` and `bar.width` in narrow-bar units inside a group that scales them to points. Neither has any notion of ink spread. The spec now carries `barWidthReduction`, which is whole dots at `reductionDpi` (defaulting to `kPictureDpi`), so both renderers have to honour it.

For the raster I clamp the reduction to the range 0 to `n - 1`, so it is always whole dots and never wipes out a narrow bar. I shift each bar right by half the reduction and shrink its width by the full reduction. That keeps the bars centred, and the spaces widen by the same amount. Integer division means an odd reduction leaves the extra dot on the right. That is acceptable, because the dot grid forbids half dots.

The SVG is resolution-free and works in narrow-bar units. There I convert the dots into a fraction of a narrow bar: the reduction divided by the narrow bar's dot count at `reductionDpi`, which is `pointSize * reductionDpi / 72 / code39::kCharacterWidth`. I cap it at 0.9 so a bar never vanishes. I use the fractional narrow width here rather than `narrowDots`, because the SVG is not snapped to whole dots. Zero or negative input gives no reduction. The x and width now become fractional, so they go through `svgNumber` instead of raw `arg`.

The scan-check code already builds white grey-scale images at a resolution with a local `imageAt`. I am lifting that helper here and declaring it in the header, so both places share it and `barCodeImage` uses it too. Tests should pin down three things. With zero reduction the output is unchanged. A reduction of k dots narrows every bar by exactly k pixels and widens the spaces by k. A reduction at or above `n` leaves at least one dot per bar. The SVG widths should shrink by the expected fraction.